The print tests keep two separate copies of the helper that builds a listed system. The copies have drifted: they use different number spacing, and only one fills in the cost panel. Both test files should build the same system from one place, so they cannot drift again.

In this file, PreparaSistema fills `righe` columns of `k` numbers, with column r holding (r + p·10) mod 90 + 1. It replaces the grid on Form1, sets the column list and nNumeriColonna, and leaves the cost panel alone. The other print test has its own version that steps by 7 and writes "COSTO SISTEMA €: 12" to the cost panel. I want a single inline PreparaSistema in the SupportoStampa header, modelled on the step-7 version that also sets the cost. This file then pulls it in with a using-declaration, placed before the anonymous namespace so existing calls stay unchanged. A copy-and-sync approach would only recreate the drift.

The header must now include Form1, Area, Finestre and QTest, because the helper calls QVERIFY. That works inside a void inline function. Adopting the shared helper changes behaviour here in two ways. The second number of each column becomes r + 8 instead of r + 11, and a cost now appears on the panel. Any assertion in this file that checks specific printed numbers, or that expects no cost line, probably needs a look. The tests should pin down that both files still pass with the shared system.